A query keeps its whole libpq result in memory for as long as it is open. Large result sets, such as an order log with many rows, take roughly three times the size of their values. A re-read can briefly hold two copies. Freed memory is not handed back to the system. Open queries should keep their rows at close to their actual size, and that memory should be released after a re-read or a close.

Today `fetch()` keeps the PGresult from `execute` as `result_`. It is swapped in for the previous one, so during a re-read the old and new results both live until `previous` goes out of scope. `recordCount()` and `rawValue()` read straight from the PGresult via `PQntuples`, `PQgetisnull` and `PQgetvalue`. libpq's per-cell bookkeeping is the overhead. I plan to copy every value into one compact text block with a 32-bit row offset table. Each cell ends in a zero byte, and NULL is a byte that UTF-8 never uses. After the copy I free the full result right away and keep only a `PQcopyResult` with `PG_COPYRES_ATTRS`, so field binding still gets the column descriptions. If that copy returns null, I throw `bad_alloc`.

`rows_` is assigned only after `bindFields()` succeeds, so a failure leaves the old state alone. After fetch and close I call `malloc_trim` under glibc, because many small freed blocks otherwise stay with the allocator. `rawValue` now needs explicit row and column bounds, and post's fallback read also has to use the row store. The store fails above 4 GiB. Tests should check every cell against the server's result, including the difference between empty and NULL, multibyte text, long values and an empty result. They should also bound `bytesHeld`.